An entry change's value callback has to produce a value every time, so a caller cannot look at an entry's current value and then back out. Callers need to decline the change from inside the callback. The pass should then end NotTaken with nothing written. A Remove should also be able to consult the callback with the entry's value before it drops the entry.

The rewriter is moving `EntryChange::newValue` from returning `std::string` to returning `std::optional<std::string>`, where `std::nullopt` means "decline". This helper, `SavedByTheDocument`, replays the same change through the in-memory document API (`FindKey`, `SetKeyValue`, `AddKey`, `MoveKey`, `RenameKey`, `TakeKey`) to produce an expected result. It passes `change.newValue(...)` straight into `SetKeyValue` and `AddKey`, which expect a string. With the new signature that no longer fits, so in the Replace, Append, Move and Rename branches I dereference the result.

The dereference is only sound when the callback actually returns a value. Changes that decline should probably be sorted out before this replay, since the expected outcome for them is NotTaken with the file untouched, not a document edit. I still need to check how callers route those cases. The Remove branch here never calls the callback, while the rewriter now does consult it. Whether this reference needs to match that for declining Removes also needs a look. Tests should pin down a few things. For callbacks that return a value, the document replay and the streaming rewrite should agree for each kind. A declining callback should leave the file byte-identical and report NotTaken. The callback should still be called at most once.